The codebase still carries names inherited from an older Visual Basic style: classes like clsCreateMDB and frmLogin, PascalCase methods like OpenOrCreateDatabase and OpenDataFile, and "MDB" in names for a data file that is no longer an Access database. These names mislead readers and clash with the Qt/C++ conventions used elsewhere. The goal is descriptive, conventionally cased names across the project, with the CLI tests kept compiling and still checking the same behaviour: recalculation counts, refusals, and stored rate values.

This CLI test file uses the data-file class in four places. It includes db/clsCreateMDB.h. It builds a home with clsCreateMDB(home.paths(), dialogs).OpenOrCreateDatabase() in both recalc and recalcRefuses. It reopens the file afterwards with the static clsCreateMDB::OpenDataFile(home.paths().dataFile()). The class is getting a name that says what it manages, DataFile. Its methods move to lower camel case, openOrCreate and open, and the header becomes db/DataFile.h. This file has to follow those names or it stops compiling.

I'm doing the rename across the whole project at once instead of adding forwarding aliases. Aliases would leave both spellings around, and the old ones would keep spreading. The same sweep reaches the CLI itself, which now opens the file with DataFile::open and recalculates with AccountRates::refreshRates, and the other tests: the login dialog and its child widget names, LoginSecurity::add, numericKeyVerdict and the benchmark. Because widgets found by objectName are renamed too (txtUsr becomes userEdit), the string lookups in tests have to be updated carefully. The compiler won't catch those. In this file only type and method names change, so there is less risk here.

The test logic stays exactly as it is. The SQL setup, the expected "0 entries changed" and "2 entries changed" output, the group_concat comparison for ACCT_KY 2, and the exit status 2 for an unknown account are all unchanged. That unchanged set is what proves the rename preserved behaviour. If recalc still reports the same counts and the stored RT/FLG values, and the refusal cases still return the same status, the rename is sound for the CLI path.